Counting hits for every pattern in the catalogue, and filtering the remembered universe, evaluates each condition one stock at a time. Over a large universe this is slow. I want the same counts and rows produced faster by evaluating conditions over whole columns of ratios, and I want to keep the per-stock path so the two can be compared.

Today countAllPatterns over a vector of Ratios loops through the catalogue, takes conditionFor for each pattern and evaluates it per stock. UniverseCache::filter does the same against ratios_. Walking row by row re-enters the evaluator for every stock and every pattern, which is the cost I want to cut. The columnar form evaluates one condition across all stocks into a hits byte vector. So UniverseCache should build a RatioColumns from ratios_ inside remember and drop it in clear. It also needs a filter overload that takes a ColumnarCondition.

In the header I add an overload of countAllPatterns that takes RatioColumns. The existing vector overload converts its input with RatioColumns::from. I rename the old loop to countAllPatternsByRow rather than deleting it, so a test can compare the two paths. That test should check that both give equal counts for every pattern, including rows where a ratio is Null: only Truth::True counts in the row path, and the columnar path has to agree. Condition exposes tree() and moves its node structs into condition_tree.h so the columnar builder can use them. cmdScreen and runPatternQuery switch to the columns.